The mesh code walks around vertices in more than one place. Finding a vertex's outgoing ring and rotating to a border half-edge during a merge each carry their own loop, cycle detection and stopping rule, and next/prev links are written by hand wherever they are set. This makes it hard to trust that all walks end on broken or inconsistently oriented input, or that merging border half-edges one at a time gives the same links as merging them all at once. I want one bounded walk with the same stopping rules everywhere, and tests that pin down that the two merge routes agree.

Today outgoingRing runs its own rotation loop. It steps through pair of prev, returns false on an unassigned link, uses Brent's method with a tortoise and a power to spot a cycle that misses the start, trims out to the first repeated half-edge, and also caps the loop at mEdges.size() steps. rotateToBorder does a similar walk to a border half-edge and fills a path it receives as a pointer, probably with its own copy of the stopping logic. addTriangle sets next and prev by hand, two assignments per link, so every writer has to remember to keep both ends matched.

The cause of the unease is that one idea, a bounded rotation that may hit a broken link, a target or a cycle, is coded separately in each place. On input that is not edge-manifold or not consistently oriented, links can be overwritten, so both walks must end, and both must cut their path at the same point. I'd rather prove that once. So I'm adding a single walk template that takes a first half-edge, a step function and an arrived predicate, reports ARRIVED, BROKEN or REPEATED, and fills path with each half-edge passed before the end, once, in walk order. outgoingRing becomes a walk whose step is pair of prev and whose arrival is the start again. rotateToBorder becomes a walk that arrives at a border half-edge. Brent's detection finds the first repeat within three times the number of distinct half-edges on the way, so the separate step cap is no longer needed. The arrived check happens before the repeat check, and a repeat is counted only when lambda is above zero, so a walk that comes back to its own start is recognised as arrived and not as a cycle.

For links I'm adding setNextHalfEdge as the only writer of next and prev, plus pairOf, prevOf and nextOf, which return UNINITIALIZED for anything that is not a half-edge. When a rotation finds no border, one end is UNINITIALIZED. setNextHalfEdge then skips that end and leaves the other end's link pointing at nothing, which is what a failed rotation needs. That removes the bounds checks the step functions would otherwise repeat. I'm also changing rotateToBorder to take path by reference and linkBorderHalfEdge to take RotationMemo by reference. Null pointers were standing in for "no sharing"; empty memo tables now mean that instead, so the not-shared case has a clear, checkable meaning.

The edge cases to handle are a vertex with no edge, a first half-edge that is already invalid (BROKEN at once), a cycle that does not pass the start, and a rotation that closes through interior half-edges only. addTriangle should switch to setNextHalfEdge, and the test probe needs to expose mergeBoundaryEdge.

In the test, I'll copy the mesh before merging, merge each border half-edge one by one through mergeBoundaryEdge with no sharing, and check that its next and prev match the plain reference merge, just as mergeAllBoundaries must. That pins down that the memo only saves work and never changes a result.